An asynchronous send is currently spread across two objects. A record struct with public fields holds the client reference, the transfer, the task id and the result. A separate nesting object runs the three steps and points back at that record. The task table and the window notice pass the record around, and the notice identifies it by its raw address. It should be one object that owns its work, its id and its client reference. The table and the notice should identify a task only by its id. That removes the back-pointer, the field poking and the address-as-handle.

Today the task table stores `AsyncTaskRecord`s. The pending ones are kept in a map by id, and the finished ones in a plain vector. `Finish` posts the record's address as lParam, and `TakeFinished` receives a `const AsyncTaskRecord*` and searches for it. Callers reach into the record's fields directly. `Disown` and `LeaveUnreported` null out `client` by hand. `RunTask` and `CompleteWithoutWorker` write `taskId` after the fact, and the latter also writes `result = kOutcomeBadState`. `PostTask` wires up the nesting object with `SetTaskRecord` before calling `Prepare`. So the record's invariants live in every caller, and the notice names a task by a pointer that only means something because the table keeps the object alive.

I'm folding record and nesting into one task class that exposes what callers actually need. It will report whether it still reaches the host, give up its client reference, and carry an id set once in `PostTask` before `Add`, because `Add` now reads the id from the task. It will also prepare, execute, and end without running. The table then keys everything by id. `finished` becomes a map, so `TakeFinished(int32_t)` is a lookup. The notice carries the id, and the pointer cast goes away. I'd rather not keep the pointer in lParam and only swap the type. An id is what the rest of the API already uses (`Start`, `Withdraw`), and it makes a stale or cancelled notice harmless: the lookup just returns null.

The behaviour that has to survive the move is the following. `Withdraw` still reserves room before moving anything, so that running out of memory leaves the queue intact. `Finish` still clears `running`, drops a task that no longer reaches the host, and posts under the lock. The finished entry is probably inserted under its id inside the `NoThrow`. `Abandoned.finished` also has to become a map to match. `Add` under an id that is already queued still replaces the old task. `LeaveUnreported` must still release the disowned reference at once. The other places that change with this are the window procedure, which takes the task by id from lParam, `RunTask` and `CompleteWithoutWorker`, which stop setting fields, and the header, which drops `INesting` and the record.

Tests should cover several cases. A notice for an id that was never finished, or was already taken, must yield null. Two finished tasks must come back by id in either order. A task without a client reference must go at `Finish` and must not wait. `Withdraw(0)` must return everything queued, and a specific id must return only that task. `CompleteWithoutWorker` must still deliver the bad-state outcome through the window.